The C++ sources are wrapped at a narrow column, so short signatures, lambdas and initializers get split over two or three lines for no reason. Meanwhile long lines elsewhere, like test messages and concatenated raw strings, overflow inconsistently. We want one consistent wider line limit applied across the project, with no change in behaviour.

In the dispatcher file, the Dispatcher constructor's initializer list, the std::find_if call in dispatch with its name-matching lambda, and the lambda header in call_handler are each broken across lines. At a wider limit each fits on a single line. The work is purely mechanical: I reflow to the new width and leave every token, the "Command ... not found" error text, the reply move-capture and all control flow exactly as they are.

The same reformat runs over the whole codebase, not just this file. Signatures in the bookmark importer join up, the shield banner constant goes onto one line, and the page-tools command table is re-wrapped. Some lines in the test harness now go past the limit, so they get broken up instead, including splitting a long expected-error string literal into adjacent pieces that still concatenate to the same text. The formatter config probably needs its column limit raised to match. There is nothing new for a test to cover. The existing tests should build and pass unchanged, and the string-literal splits in particular must leave the compared messages exactly the same.